The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies can drift apart silently. The benchmarks should share one definition so their measurements stay comparable and the code is maintained in one place.

This benchmark file, which times script evaluations and screenshots against headless Chromium, defines `Clock` as `std::chrono::steady_clock`. It also defines `MillisSince`, which returns elapsed milliseconds as a double, and `Median`, which sorts a copy of the values and averages the two middle ones when the count is even. Another benchmark defines exactly the same three things. I am moving them into a shared bench timing header in a `bench` namespace. Here I include that header and bring the names in with using-declarations. That way the call sites keep using `Clock`, `MillisSince` and `Median` unqualified, and nothing else in the file has to be touched.

The shared versions must behave exactly like the removed ones. That means the same steady clock, a double result in milliseconds, taking the vector by value, and the same even/odd median. Otherwise benchmark numbers would shift for no real reason. Median of an empty vector was never handled before, and I am not changing that here. The build setup probably needs a look to make sure the new header's path resolves. The `<algorithm>` and `<chrono>` includes may no longer be needed in this file. A small test of `Median` on odd and even inputs would pin down the behaviour.